The plug-in reports 1024 samples of latency, yet when it is switched off (enable at 0) the existing test expects the input back unchanged and undelayed. The host delays every other track by the reported latency, so an undelayed dry signal comes out early and out of alignment. Switched off, and under the host's own bypass, in both single and double precision, the output should be the input exactly, only 1024 samples late, with silence before it.

Right now the switched-off test in ChainThroughHost loads the plug-in with enable at 0 and deess, comp and unison at 1. It renders a two-second demo input through brindlehost::render in 256-sample blocks and expects every channel to equal the input sample for sample. That treats "off" as bit-transparent with no delay. But the processed path is already pinned at 1024 samples late, and the host lines up all other tracks by that latency, so a dry signal with no delay is misaligned. The same goes for the host's bypass, which the test harness cannot drive today. I am giving RenderOptions a bypassed flag and having processBlock call processBlockBypassed when it is set, in both the float and the double path, so the test can exercise that route.

I will keep one test and loop over a small table of cases rather than write four tests. The cases are switched off and host bypass, each in float and in double precision, and they all share one input. Each case loads a fresh plug-in with the same deess, comp and unison settings. The bypass cases keep enable at 1, so only the host's bypass can account for a dry result. The expected signal is the input with 1024 zeros put in front and cut back to its original length. I compare it with EXPECT_EQ, so the dry path must be exact and not merely close, and each failure names its case and channel. The Windows-build check and the processor-level tests need the same expectation of a dry signal 1024 samples late.